When one read from the CTI link brings a large burst of events, the connector handles every text in a single pass of the event loop. This happens, for example, when a trunk goes down and every call ends at once. While that runs the windows freeze. Received texts should instead be handled a few at a time across several passes, so the UI stays responsive. They must still be handled strictly in the order they came, and a text that arrives mid-burst must wait behind the earlier ones.

Today onMessage defers a text only while a page is being parsed or handed out, or while earlier deferred texts are still waiting. Everything else goes straight to dispatchText. dispatchDeferredTexts drains the whole queue in one loop. Nothing limits how much work one pass of the event loop does. A read of hundreds of updateLineStatus events therefore runs to the end before the window repaints. The address book already deals with this by handing out slices of about addressSliceMs per pass. Received texts need the same kind of time budget.

My plan is to give the connector a per-pass budget, dispatchBudgetMs, that tests and benchmarks can override through setDispatchBudgetMs. Once PassBudget reports the pass as spent, onMessage appends the text to m_deferredTexts and starts a zero-interval single-shot timer, which calls dispatchDeferredTexts on the next pass. I am reusing the existing deferred queue rather than adding a second one, so order is kept with page handling for free. Each deferred pass always handles at least one text, even if the budget is already spent, so the queue cannot stall. Benchmarks that time each text's handling need the budget lifted to the maximum, so I will add a scoped helper that sets and restores it.

The test sets the budget to 0 and runs processEvents first, so the burst starts in a fresh pass. It then sends 20 opens. It expects only one to be handled at once, and fewer than 20 after the next pass. A close for burst-0 sent mid-burst must come after all the opens. It then restores the budget. Separately, the address book slicing test now connects to rowsInserted from the moment the tab is created, since timing may shift.